When lumarek-carve cannot export a find, it only prints that the file could not be exported into the output folder and gives no cause. Users cannot tell a read error on the source from an unwritable folder or a failed write. The stderr message should say why the export failed.

Today CarveSession::onRecovered sets the export path, calls exportSelf(), and on failure only flags exportFailed. It then deletes the info object before reporting. The message later prints just the name and the folder. exportSelf() returns a bare bool, so the cause is lost at the source. FileRecoveredInfo is gaining a stored export error that exportSelf() fills in: no export folder, a read failure on the device, a file that cannot be created, a failed write, or a failed rename of the temporary file. I need to read that string while info is still alive, so I copy it into a local whyNot in the failure branch, before the delete. I then append it to the existing stderr line.

Adding braces to the if/else keeps the sha256 call on the success path. When outputDir is empty nothing is exported, exportFailed stays false, and whyNot is never printed. A test should make an export fail and check that stderr carries the reason after the file name and folder.